The rational cubic configuration in Python offers no way to choose how the convexity solve reaches its fixed point. Users want to pick "sweep" (the default) or "newton" by name and read the choice back. Any other name should raise ValueError, and a non-string argument should raise TypeError.

The binding layer's From specializations convert Python objects to integers and byte strings. Nothing yet turns a Python str into a std::string. The new with_convexity_solver method takes its solver name as a std::string, so the method dispatch needs a From<std::string> to unpack that argument. I plan to check PyUnicode_Check first. If it fails, I raise TypeError naming the type through PyType_GetQualName, in the same style the other conversions probably use. Otherwise I copy the bytes from PyUnicode_AsUTF8AndSize into a std::string.

Taking the size explicitly matters. It keeps embedded NULs, so "sweep\0" is not silently cut short to a valid name. Instead it reaches method_named and fails there with a ValueError. I also return nullopt with the Python error left set when the name lookup or the UTF-8 encoding fails, for example on lone surrogates. Tests should cover a str round trip, a bytes argument raising TypeError, and an unknown name raising ValueError.